The clip description shows the audio wrongly. It prints the raw handler code, so many clips show a box or control character where the codec name belongs. The "Kbps" figure is really rate divided by 100, not a bit rate. A clip with no audio still gets an "Audio" part. Paths that are not plain ASCII may also fail to open.

The description should name the real audio codec, give a true bit rate, and say plainly when there is no audio. A failed open should leave a clear reason.

Right now `ClipInfo::Describe` builds the audio text from `HandlerText(audio.handler)` and `AudioRateText(audio)`. Both come from the stream header summary. ffmpeg writes handler 1 for PCM, so the text ends up holding QChar(1). The rate figure is just rate over scale divided by 100, with a fallback to rate/100. For 44100 Hz PCM that prints "441 Kbps" when the real figure is 16-bit mono at 706. The header is simply the wrong source for this.

I want `Open` to read the audio stream's actual format into an `audioFormat` member. I reset it alongside `audio` and `video` so that reopening a clip leaves nothing stale behind. `Describe` then uses the format's codec name and bit rate. When `present` is false it prints a "No audio" string instead. I also make `HandlerText` keep only printable ASCII, because it is still used for the video handler.

I pass the path through `QFile::encodeName` rather than `toStdString`, so local-encoding filenames reach the file layer correctly. On failure I keep the error text in `openError_` and still show it, so callers and tests can check why opening failed. `openError_` is cleared at the start of each `Open`.

Tests should pin codec name, sample rate, channels and bit rate for clips written by ffmpeg, GStreamer and mencoder. That includes ADPCM and VBR MP3, where the declared average is known to be unreliable. I also update the existing PCM description to expect "PCM 706 Kbps".